Pages in a pane can load in-page command URLs, and today any such URL is acted on, whoever triggered it. Only commands the pane is actually waiting for should run: completions reported by the bundle's own scripts, and a command URL the user loads into the pane from the address field. Page content must not be able to fire them.

Right now `processURL` treats every in-page command URL the same, whether it comes from our own bundle scripts or from page content. PaneState already tracks one flag of this kind, `mustTranslatePage`, which makes a translation wait for the page's "ready to translate" command. A lone flag doesn't cover the general case. So I'm giving each pane two records. `awaitedCompletions` is a vector of completion strings its bundle scripts are expected to report, like "readerFinished=4". `ownCommandLoad` is an optional URL for a load the pane started itself. The gate logic lives in PageCommandGate.h. In the address-field path of `textFieldShouldReturn`, `expectOwnCommandLoad` records the absolute URL before `loadRequest` runs.

The bundle scripts should report completions through `webView_didReceiveScriptMessage` rather than by navigating. To make that possible, I'm adding `pageScripts()`, which supplies the bundle's utility script every page starts with. Other command paths probably need the same gating, and I still need to check those call sites. Tests should pin down four things. An awaited completion is accepted once and then cleared. A completion nobody waits for is dropped. A user-typed command URL runs only when it matches the recorded load. The same URL arriving from page content does nothing.